Compiling a large shape source into a font takes far more memory than it should. The compiler keeps several whole copies at once: the source text, the shape data copied out of it, and then the finished font image built as one string before anything is written. For big fonts this multiplies peak memory for no benefit. The font file should be written out as it is produced, with record data going straight from where it is already held. The output bytes must stay exactly as they are now for every variant, and getting the whole font in memory must still work.

Today `LayOutFont` returns a `std::string`. It starts with the signature and the 0x1A byte, works out a total size, reserves that much, and appends everything: the header words, the index, and then each record through `PutRecord`, which appends the name, a zero byte and `record.dataSize` bytes copied out of `font.data`. Every record's data therefore exists twice, once in the font and once in the image. The image then goes to the output file or back to the caller as a whole. The reserve is also loose: one formula, `6 + 4 * escapeRanges.size() + kEntrySize * count`, serves every kind, though only the bigfont index has entries of that size.

I want layout to hand out bytes in order through a callback, `put`, taking `std::string_view` blocks. The header and index are many two- and four-byte words, and one call per word would be wasteful, so I gather them in a small `Writer` buffer and pass it on whenever it reaches `kHeadChunk` (64 KiB). Record data should never pass through that buffer. `Record` flushes the pending head, writes the name and its zero byte as one small block, then puts the record's data directly as a view from `font.DataOf(record)`. That accessor probably has to come with the reader now moving its data buffer into the font and storing `dataSize` beside it; I need to confirm it returns exactly `dataSize` bytes at `dataOffset`.

The bigfont index stores absolute offsets, so the writer must know how many bytes of the font come before any given point. I keep a count of bytes already handed out and define `Position()` as that count plus what is still buffered. The first offset is `Position()` plus `kEntrySize * count`, taken just after the escape ranges, which is what `out.size()` gave before. Records still follow in `BigfontOrder`, matching the index. In the unifont layout the index words and records are interleaved, so each record flushes the head in front of it, and order is kept. A record with `dataSize` zero puts nothing for its data. An empty head is never put. The final `Flush()` sends whatever head is left.

With no string built up front, callers that want the whole image, or want to know the size first, need the exact length. So I split out `LaidOutSize` with the formula for each kind: bigfont 6 bytes plus 4 per escape range plus `kEntrySize` per record, unifont 2 plus 4 per record, and the other kinds 6 plus 4 per record. All of them add the signature's `strlen` plus one and every `RecordLength`. This has to match what `LayOutFont` writes byte for byte, or a reserve or a size check will be off.

Around this, the compile API gains an object that holds the checked font and its names and can either write through a callback or give back bytes. The CLI's `-o` path writes from that object instead of from a string, and the source can be viewed in place rather than copied. The compiled font keeps views into the text, so the text must outlive it. The old string-returning entry point should stay, built on the new one.

Tests should check that the joined `put` blocks match the previous output for a shapes font, a unifont and a bigfont with escape ranges. They should also check that `LaidOutSize` equals the number of bytes put, and that the bigfont offsets point at the start of each name. I also want a font whose index alone is larger than 64 KiB, so the head flushes in the middle of the index, and records with empty data.